The LRU cache silently discards the entries it evicts to stay within its entry and byte limits. A caller that owns resources in those values cannot reclaim or release them. It needs a way to get the evicted values back from the store call.

Right now `Put` erases any old value under the key. It refuses a value when that value's bytes exceed `maxBytes_` or when `maxEntries_` is zero. Otherwise it pushes the entry to the front, then pops entries off the back while the size is over `maxEntries_` or `bytes_` is over `maxBytes_`. Each popped value is destroyed in `pop_back`, so the caller never sees what was evicted. I could add a callback member, but an optional output vector on `Put` is simpler. It defaults to null, keeps every existing call site unchanged, and lets the caller handle the dropped values after the call returns. I move each value into the vector before `pop_back`, once `bytes_` and `index_` are updated.

Some edge cases stay as they are. The value replaced through `Erase(key)` is not reported as dropped. An oversized value that is refused is not handed back either. It is worth checking whether callers expect those values too. Tests should pin three things: that eviction order appends least-recently-used first, that a null pointer behaves exactly as before, and that a byte-limit eviction of several entries returns all of them.